The JSON codec header doesn't follow the project's formatting style. One-line enums, concepts and empty specialization bodies sit next to code that is laid out differently. Reformat the header to match the style used elsewhere, so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

The header packs several declarations onto single lines. These are the Presence enum with its defaulted and required values, the Described concept's requires expression calling json_table(Tag<T>{}), and the four Codec specializations for uint16_t, uint32_t, uint64_t and base::u128, which each inherit from UnsignedCodec with an empty body. The other files that change alongside this one are being reshaped the same way: test functions get their opening brace on its own line, and the field lists in json_table are realigned. So this is probably one formatting pass across the tree, and this file should match that output rather than use a style I pick by hand.

Everything here is whitespace only. The enumerators keep their order, the concept still requires the same expression, and each specialization still has the same base with nothing added. No other code has to change. No new test is needed; the existing codec tests should build and pass unchanged, which is the whole check that this is layout only.